When a script passes an empty value to `vlptv track --keys-from` or `--regions`, usually because a variable is unset, the value goes through as if the option had not been given, so the run carries on quietly without the intended file. Such empty values should be refused with a clear usage error that names the option.

Today parse_track_request copies the value of --keys-from straight into r.keys_from, and the value of --regions straight into r.base. An empty string passes through unchanged. Later code probably checks these fields for emptiness to decide whether the option was used, so an empty name looks exactly like the option being left out. Other options already fail loudly when their value is bad, for example number_in with its range check. So I will add a small file_name helper next to number_in. It throws UsageError with "<option>: the file name is empty" and otherwise returns the text. Both file options will go through it. I am not changing later code to tell "unset" apart from "empty", because the parser is where the existing usage errors are raised.

The test goes into the BadValuesNameTheProblem table. It should cover both options with an empty value, with a valid --key given so that the empty file name is what fails. It should also pin down the exact message. Perhaps --review should get the same treatment later, but it already has its own .png check.